A streamed call whose server answers with an error status and then sends the error body slowly, or stops partway through, can hang without limit. The body is read with no chunk timeout, so the call ignores the caller's chunk limit. The error body of a streamed call should be bounded the way any streamed body is. When the limit runs out, the reading should stop and keep whatever text has already arrived.

Today send_with_retry reads an error response's body with read_error_body, racing it against an abort signal only when one is set. Nothing bounds how long each chunk may take. So, unless a total limit is set, a server that sends the head and then trickles or stalls the body holds the streaming call for as long as it likes. The chunk limit the caller passed to send_streaming never reaches this path. I'll add an optional error_body_idle_ms parameter to send_with_retry, defaulting to nullopt so JSON callers and tests keep their behaviour. connect_stream passes it through, and send_streaming supplies t.chunk_ms.

Rather than adding a second timer loop, I'll wrap response->body in the existing StreamTimeouts with a TimeoutConfiguration of no total, first-chunk equal to the idle value, and chunk equal to the idle value, counted from Clock::now() once the head is in. That gives the same semantics as a normal body. Per the header comment, reading ends with whatever came, but I still need to check how read_error_body handles the timeout item StreamTimeouts produces. Tests should pin down three things: a stalled error body ends after roughly the idle time, the partial text lands in the error, and with no idle value the read is still unbounded.